The pipeline report writes its warnings and coverage lines straight to standard output. Each warning is pre-formatted as "File.pas(12,15) Warning: text", and the warnings are counted separately so that --werror can decide the exit status. This keeps the report outside the program's shared message handling. Warnings, coverage notes and the --fail-under error should go through the common diagnostics channel like other messages, so that formatting, verbosity and the --werror exit status are decided in one place.

Today TFindings::ForEachLine builds one finished string per warning, combining file name, line, column, the "Warning:" tag and the text, and hands it to a callback. PrintPipelineReport passes each line to platform::PrintLine and records findings.Count() in TReportOutcome::WarningCount. FinishPipelineReport then prints the fail-under error itself and sets the exit status for both --fail-under and --werror. The callback only ever gets a formatted string, so a diagnostics sink would have to parse the position back out of it. That is why I want the callback to receive the place separately, as a SourcePosition, together with the bare text. The ordering rule at one place is unchanged: findings that have a text still come before the undocumented-item warnings.

PrintPipelineReport and FinishPipelineReport will take a Diagnostics&. Warnings go out through SourceWarning and coverage lines through Note. Once the sink counts warnings itself, WarningCount is no longer needed, and the --werror check probably moves to wherever the diagnostics decide the exit status. Callers of both functions need updating. ForEachLine reuses a single SourcePosition and one text buffer, so a callback must not keep the references past the call. A test should check that the position fields match the place, that the order is unchanged, and that --werror and --fail-under still produce exit status 1.